When a text has too many code points of 128 and above for the Text to list them, anchored matching at candidate starts drops the ASCII twin entirely and runs the full pattern at every start. Such texts are common (accented or non-Latin prose), so they take the slow path even where most attempts never touch a non-ASCII character. I want those texts to keep the twin wherever it gives the same answer, with results still identical to finditer. Separately, callers that filter a pattern's candidate starts should be able to do so during the scan, without building the full list and erasing afterwards.

Today `attempts()` only sets up the twin when `text.sparse_non_ascii()` holds every non-ASCII position, that is, when `found.size()` equals `non_ascii_count()`. In that case `read_differently` narrows the list to the positions the twin may read differently. `try_at` then binary-searches that `differ` array to decide two things: whether the start is dirty (a differing point at `p` or within `lookbehind` before it), and where to cut the subject for a partial-hard twin run. When the list is incomplete, `attempts()` returns the plain `code` and every candidate pays for the original pattern.

I don't want to force the Text to list everything, because the cap exists for a reason. What I can use instead is that `for_each_at` tries starts in ascending order. With no list, I treat every code point of 128 and above as one the twin may read differently, which is conservative but correct. I keep a cursor `next` in `Attempts` that only moves forward: for each start I raise it to at least `p` and advance it past ASCII. That finds the first non-ASCII point at or after `p` in amortised linear time over the whole call. That point is the cut. The start is dirty if the cut equals `p`, or if any of the up to `lookbehind` code points before `p` is 128 or above. That is the same window the sparse test `k[-1] + lookbehind >= p` covers. The lookbehind scan is bounded by the pattern's lookbehind, not the text, so it stays cheap. This only applies when `mixed_ok` holds, as in the other twin paths.

Because the cursor is state, `try_at` has to take `Attempts&`, and `for_each_at` has to hold a non-const `attempts`. I will restructure `try_at` so both modes produce a `cut` and a `dirty` flag and then share one tail. If `cut` is the subject's end, the twin runs outright. Otherwise the twin runs with `PCRE2_PARTIAL_HARD` on the subject cut there, and a partial result falls back to the original, as before. Any other caller of `try_at` still needs checking to be sure it passes starts in ascending order. A caller that went backwards would leave `next` past a non-ASCII point that lies after the new start.

`p` equal to the subject's size, where the cursor loop does nothing and `cut` equals `p`, so the start counts as dirty. `p` smaller than `lookbehind`, handled by the `min`. A start sitting on a non-ASCII point, which is dirty. Runs of non-ASCII points, where the cursor stays put until `p` passes them.

Alongside this, `CandidateScan::find` gains an optional keep predicate, applied as candidates are produced, including in the `kEvery` case, which now pushes only kept positions instead of filling every index. A public entry point wraps it. The Indonesian phone recognizer can then filter inside the scan instead of calling `erase_if` afterwards. I'm also folding the repeated `pcre2_pattern_info` boilerplate in `derive_starts` into a small `pattern_info` helper. That is purely tidying.

The test must pin that `for_each_at` agrees with finditer on texts dense enough to exceed the listing. I'll derive extra subjects from the existing mixed ones by replacing every third code point, starting at an offset, with either `U+00E9` or `U+0663`. That mixes a letter and a digit outside ASCII. Both then show up at starts, inside matches and in lookbehind windows.